When a run of a print job is restarted while the user's hand-over follower is asleep between looks, that run can see the target's job end and leave the booking to a follower. The follower it starts then finds the first one still at work and stops. The first follower, finding nothing open anymore, exits without booking, so the print is never recorded. A hand-over that ends this way should still be booked exactly once.

In `FollowHandOvers`, each pass builds `open` from `ps::ReleasedHandOvers()`, leaving out forgotten keys. When `open` is empty and the pass is neither the first nor one after `passedOver`, the follower closes its lock and checks for more work. If there is none, it returns 0. Otherwise it does its booking pass with `ended = first || passedOver`. In the race here, another run of the job settles the hand-over between two of this follower's looks, so its key simply drops out of `open`. Nothing tells this follower that anything ended. The follower that other run started has already deferred to this one, so the booking falls through.

My plan is to remember which keys were open at the previous look. If any of them is missing now, I treat that like `passedOver`: it keeps the follower from taking the early exit and sets `ended` so the booking pass runs. The set is refilled on every pass, so only a disappearance since the last look counts. The first pass starts from an empty set and is unaffected.

For the test, I stop the follower while it sleeps, so it holds no lock. Then I release the target, restart the job, and check that the user log reports the print. After resuming the follower, there should be one booked row and no waiting bookings.